While a design is running, the simulator window only shows the parts that the design file already contains. To try a button, an LED or an analog voltage on a pin, the user has to leave the window and edit the design file by hand. The window should let the user add these parts on a running AVR, asking which pin each goes on. A button should pull its pin up at once. A voltage should take a typed value when clicked. Each part should get its own name, the window should show unsaved changes, and Save Design should write the added parts into the design.

The window already drives a running AVR from a design and a hex file, reports pin levels through pinLevel, and saves the design. Nothing on the board side lets me place a part while the firmware runs. The new Add Button..., Add LED... and Add Voltage... commands, and the naming and saving of the parts they create, live in the window code. This test file only has to prove that they behave end to end. Besides the new slot declaration, its only structural change is the QInputDialog include, because the test drives those dialogs.

I want one firmware that makes every effect visible on output pins, so I don't have to reach into the simulator. It sets PB0 and PB1 as outputs, selects ADC1 with the AVcc reference, and loops forever. In each pass it copies PD2 onto PB0 and sets PB1 only when the conversion reads above 512. Once a button is on PD2, PB0 must go high without any press, which is the "pulls up at once" behaviour. PB1 should stay low until the voltage is raised, so checking PB1 low before the click, and high after setting 4 V, shows that the typed value really reaches the ADC. That reasoning probably assumes the voltage source starts low and that 4 V sits above half of the reference. If the default value turns out differently in the window code, the assertion needs a second look.

The commands open modal input dialogs, and exec blocks. So before triggering each action I queue a zero-delay timer that finds the active modal QInputDialog, fills in the pin or the value, and accepts. I find each action by its text among the window's QAction children rather than adding a test hook, which also pins down the labels users see. Clicking the voltage needs a scene position. I use (580, 160) for the third part, which depends on where the window lays out added parts, so it is probably the most fragile line. I center the view on that point before mapping the click, so the viewport size doesn't matter.

For edge cases, adding a second LED after the voltage checks that numbering is per kind and doesn't reuse a name. The expected result is S1, D1, V1, D2, so the LED count goes on to 2 while the button and voltage each stay at 1. The design file starts as a bare DESIGN element with only the controller and family, so anything partsIn finds after saving can only come from the added parts, in the order they were added. isWindowModified must be true after the adds and false after saveDesign, which confirms that adding dirties the document and saving clears it.

The test should establish, with timeouts like the other simulator tests, that PB0 follows the button and PB1 follows the clicked voltage. It should also check the modified flag around the save and the exact list of saved part names. It ends with window.stop(), like its neighbours, so the simulation thread doesn't outlive the window. The slot goes between windowTakesInput and analogInputs in the private slots list.